On a high-density desktop (for example 192 dpi, twice the pixels per point), the magnifying-glass zoom-in cursor is drawn as a fixed 24-pixel picture, so it comes out half the size of the other cursors and looks small next to the rest of the UI. It should keep the same size in points and the same shape at any desktop scale: a lens with a black plus at the hot spot, white glass around it, and a handle toward the corner, drawn sharp rather than stretched. It should also follow the window when the desktop's scale changes.

Today `zoom_in_pixels()` takes no arguments. It walks a grid of `ZOOM_IN_SIZE` by `ZOOM_IN_SIZE` pixels, treats each pixel centre as a point in the shape's own units, and smooths the edges with a file-level `coverage(d)` that clamps `0.5 - d`, which means one pixel of falloff. `GlfwCursors` builds the cursor from that picture once, in its constructor, with `ZOOM_IN_HOT_X` and `ZOOM_IN_HOT_Y` as the hot spot. Pixels and points are treated as the same unit, so at a content scale of 2 the cursor shows at half its intended size.

I'll keep measuring the shape in points and add a scale parameter that defaults to 1. Each pixel centre gets divided by the scale before the distance tests, and the coverage takes the scale into account so the edge still falls off over one pixel and not one point. That makes `coverage` a lambda that captures the scale. This approach draws crisply at 1.5 and 2, where scaling the 24-pixel bitmap would blur it. The pixel size is `lround(24 * scale)` with a floor of 1. The hot spot is the pixel under the centre of point 10, which is `(10 + 0.5) * scale` truncated: 10 at 1, 15 at 1.5, 21 at 2. A scale that is not finite or not positive falls back to 1, so a bad reading from GLFW can't produce an empty or enormous image.

On the GLFW side, the cursor creation moves into a `make_zoom_in()` that reads `glfwGetWindowContentScale`. It returns early if the scale matches the one stored in `zoom_scale_`. Otherwise it destroys the old cursor, where GLFW puts the arrow back if that cursor was showing, and creates the new one with the scaled size and hot spot. `apply()` should call it so that moving the window to a monitor with a different scale rebuilds the picture. After the rebuild I still need to check that `apply()` re-shows the zoom cursor when it is the current one. `zoom_scale_` starts at 0 so the first call always builds. The header comment should then describe the sizes as points, with `zoom_in_size` and `zoom_in_hot` giving the pixel values.

The test should confirm that scale 1 gives back the old constants. Then, at 1, 1.5 and 2, it should check the pixel size, the hot spot, and the buffer length. It also has to sample the same point-space landmarks at every scale by mapping each point's centre to its pixel: the black, opaque plus at the hot spot, white glass three points up and to the left, an opaque handle at (20, 20), and clear space at (22, 2). That shows the shape keeps its proportions and isn't just resized.